The check for whether the cache already holds a row with every stored value exists twice. Taking rows from a rescued cache file binds raw SQLite values into its own query. Taking held records builds a separate Qt query from record values. The two can drift apart, and then one path counts a row as already present while the other would store it again. I want a single check that both paths use. For record values, it must find exactly what Qt's SQLite driver would find, because that driver stored them. A test should prove that agreement.

Today `takeWaitingRows` builds its own "SELECT 1 FROM db_upload_data WHERE … IS ? … LIMIT 1" text from `cache_row::kColumns` and prepares it next to the insert. For each rescued row it binds the columns from `Timestamp` up to `Checksum` with `sqlite3_bind_value`, then steps and resets. `SQLITE_ROW` counts the row as present, and anything other than `SQLITE_DONE` becomes a write failure reported through `sqlite3_errmsg`. The held-records path has a `PresentRows` class that builds the same WHERE text. It binds the values through a `QSqlQuery` and returns 1, 0 or -1. These are two statements and two error conventions for one question. Nothing ties them together except that both happen to split the same column list today.

I want one lookup object that lives beside the other SQLite helpers. It prepares the statement once on a raw `sqlite3*` and offers two ways to ask. The first takes a rescued row plus the index of its first stored column and binds the column values directly, which is what the rescue code already does. The second takes `cache_row::Values`. Moving the held-records path off `QSqlQuery` means I have to reproduce how `QSQLiteResult` binds, or matching could change. That covers null variants (including null strings and byte arrays) as NULL, `Int` and `Bool` as int, `UInt` and `LongLong` as int64, `Double` as double, and `QString` as UTF-16 text. A `QByteArray` goes in as a blob, and anything else as its text. The static bindings are safe only because the values outlive the step, so the statement has to be unbound before `present` returns. Both forms keep the 1/0/-1 convention and keep an error string for the caller.

In `takeWaitingRows` I replace the inline statement with this object. A preparation failure reports the lookup's own error instead of a generic `sqlite3_errmsg`. In the per-row callback, `found > 0` skips the row, and `found < 0` joins an insert failure as a refusal. The message for that refusal takes the lookup's error when the lookup failed and the connection's error when the insert failed. Finalizing becomes `release()`. I also add a static assert that `Checksum - Timestamp` equals `cache_row::ColumnCount`, so the rescued row's column range cannot silently stop matching the lookup's parameters.

In held records, `PresentRows` goes away in favour of the shared object, prepared on `sqliteHandle(db)`. A failed prepare must still fail only the first look, not the whole take, which matches the old `m_ok` behaviour. A null handle has to fail cleanly with its own message.

The test should use a `QSqlQuery` with the identical WHERE text as the oracle and compare it against the lookup over a set of probes. These rows should include one as stored, one with NULL columns, and one holding odd types such as a `qulonglong` and a `float`. The probes should cover an int standing in for a 64-bit integer, a bool or unsigned for an integer, an integer one off, and a real one ulp off. They should also cover a real given as text, NaN against a stored NULL, and a null string versus an empty one. Last, the counts given as text instead of a blob. Each probe's expected result should agree with the driver's.